Callers that need to change a single device or line in the station table open-code nested loops over every line and device inside with(). This happens in the settings reader and the polling thread. The duplication is error-prone. Callers need a simple way to look up and change one entry while holding the table lock.

Right now groupName takes mutex_ and then scans lines_ itself. That means code already running inside with(), which holds the lock, cannot reuse that scan. The only option there is to copy the loop. There is also no lookup from (lineid, address) to a mutable DeviceEntry that can be used under the lock. findLocked gives back a DeviceRef of indices, and each caller turns it into a reference by hand or walks the vectors again. So I am moving the group scan into a static groupNameIn that works on a vector passed in. groupName will become a locked wrapper around it. I am also adding a static findIn that calls findLocked and, when the ref is valid, returns a pointer into the caller's vector. It can optionally hand back the owning LineEntry too.

Both helpers are static and take the vector explicitly. That way they work inside with() without locking mutex_ a second time, and the header's updateDevice can use findIn. The hand-written loops could also have been collapsed directly into updateDevice, but the polling thread still needs these lookups inside its own with() blocks. The pointers stay valid only while the lock is held and the vector is not resized, so callers must not keep them. In groupNameIn the last match still wins, the same as the current groupName. Tests should check that findIn returns nullptr for an unknown line or address, and the right device and line otherwise. They should also check that groupName is unchanged when the same roomid appears on more than one line.